When the phone behind a mirror window is asleep or sitting on its lock screen, the window offers no way to get it back in use. The user has to pick up the phone, wake it and type the PIN by hand. The mirror window should be able to turn the screen on, dismiss the keyguard and enter a stored PIN, but only while the lock screen is actually showing. If the phone is still locked after that, the window should show a keypad for entering the PIN, with an option to remember it. Two wake attempts must never run at the same time.

Right now this controls object holds the toast, the recording badge and the PhysicalInputWatcher, along with the screenOffGuard constant. Nothing in it talks to the device. It has no ADB handle, so it can't ask whether the phone is locked or whether its panel is off. Unlocking therefore needs a device connection here, plus a place to read and write a stored PIN, plus a keypad widget that appears only when automatic unlocking fails.

I'll give the object an owned ADBClient through setAdbClient. PIN storage goes behind a small struct of two coroutine callbacks, read and store, so tests can replace the real unlock PIN store without going through the keychain. The sequence is wakeAndUnlockAsync(force): wake the screen, dismiss the keyguard, and type the PIN only if queryDeviceLocked reports the lock screen is up. Then check again and call showUnlockKeypad if the phone is still locked. A synchronous wakeAndUnlock wrapper serves callers that can't co_await. An isWaking_ flag makes a second start a no-op while a run is in progress. The flag has to be cleared on every exit path, early returns included.

Parsing is kept in static functions so it can be tested on its own. lockedFromTrust reads dumpsys trust and screenOffFromPower reads dumpsys power. Both return an optional, because output the code doesn't recognise should count as "don't know" and not be treated as a guess. In queryDeviceScreenOff, "mWakefulness=" followed by anything other than "Awake" means the screen is off, and when the phone gives no answer we fall back to the window's own state. typePinCommand builds "input text '<pin>' && input keyevent 66" and has to quote the PIN for the shell. handleKeypadUnlock types the PIN the user entered and, if they chose remember, calls store. The keypad is held in a QPointer so that if it gets deleted we never keep a dangling pointer to it.

Tests should cover the parsers on awake, asleep and unrecognised dumps, the shell quoting, the single-flight guard, and two PIN rules: the stored PIN is never typed while the phone is unlocked, and the keypad appears only when the phone is still locked after the attempt. The header also needs the forward declarations and a QCoroTask include.